The counter screen builds by hand, field by field, the target of the open ticket's lines: document, table, till, account and table mode. Other counter code needs the same target. The mapping from the screen's identity should live in one shared place so the copies cannot drift apart.

In THMOSTRADOR::ConectaTablaTickets, the destino lambda first makes sure there is a current document by calling TicketAbierto::NuevoDocumento when DocumentoActual is 0. It then fills a TTicketDestino from Identidad: DocumentoActual converted to double, MesaActual, Caja, CuentaActual and ModoMesas. These are the same five fields any caller would copy from a TIdentidadTicket. I am moving that mapping into a static TTicketDestino::De(const TIdentidadTicket&) next to the struct, with only a forward declaration of TIdentidadTicket in its header, and the lambda will just return it.

The new-document step stays in the lambda, before the call. De only copies fields and must not create anything. A test should check that each of the five fields carries over, including DocumentoActual becoming a double, and that the lambda still creates the document first when it is 0. Other screens that copy these fields by hand probably need a look too.